The voice narration tests describe the expected wording tables as "designed": the struct is DesignedSet, the arrays are designed_sets, the helpers are expect_designed_names and expect_designed_repeats, and test names and comments speak of the "designed workers" or "designed sentences". That word suggests an authoring intent the tests cannot know. What they actually hold is a listing of how the game words each set. The vocabulary should be renamed across the shared helper header and every voice's test file so it describes the tables plainly as listed sets, without changing what any test checks.

Today each voice test file declares a `designed_sets` array of `DesignedSet` entries. Each entry holds a line, a letter and a names string. The shared header documents these fields: the workers each sentence names, the repeats as "k=j", and optional "! " closers and two-mark numbers. The fixture's `expect_designed_names` walks every set and calls a per-voice check lambda. A repeats helper then compares numbers holding the same text against the listed repeats, using `expect_only_designed_repeats` for the per-set work. So "designed" runs through the type, the variables, three helpers, several TEST_F names in four voice files, and the comments. Nothing in the logic depends on the word. The tables simply record what the game's sentences say.

I am replacing the word with neutral ones. The struct becomes `LineSet`, the array becomes `line_sets`, the name helper becomes `expect_set_names`, the repeats helpers become `expect_listed_repeats` and `expect_only_listed_repeats`, and test names use "Listed" or "ItsWorkers". I am keeping the existing field names and doc structure, not restructuring anything, so the rename stays mechanical and reviewable. The struct's comment changes to say the set is "as the game words it", and the optional marks become "where a voice words them so". In this voice 1 file that means the array declaration and its comment, the lambda parameter type in the names test, the repeats call, and two test names. Voice 1's pronoun handling and its nested-list repeat loop stay exactly as they are.

Every voice file and the shared header have to switch together, because the old identifiers disappear and a file left behind would not compile. After the edit I still need to search for stray "designed" text elsewhere, such as other voices or helper bodies. No new test is needed. The suites should build and pass with the same assertions as before, which confirms the rename did not change behaviour. Renamed TEST_F names will show up as new names in any test filters, so those probably need a check too.